Each verifying thread keeps two separate decompression buffers. One is its own scratch string, which it uses when it decodes candidate documents for verification. The other sits underneath the shard opens, which read through the thread's page buffer. Each buffer is grown and has its pages backed on its own, so a thread pays for the same work twice and holds twice the memory. Verification should decode into the buffer the opens already use, keeping the same limit on what a thread retains between searches. That way a thread's memory and page-touching cost stays single and bounded.

Today the engine has a thread_local std::string behind verify_scratch(). size_scratch_for grows it to the largest candidate's size, capped at kKeptScratchBytes (4 MiB). It does this by clearing, reserving, calling index::back_pages on the data and then resizing, so the allocation and page touching happen once per search rather than at every larger document. verify_meta then decodes into that string. A Trim guard swaps it for an empty string when it has grown past the cap. Meanwhile the shard opens read through index::thread_page_buffer(), which is a second per-thread buffer with the same purpose. The two are never shared, so the cost of backing pages and the memory kept are both doubled.

I want to drop the private string and use the thread's PageBuffer. size_scratch_for will ask it to reserve min(largest, PageBuffer::kKept). verify_meta will hold a reference to the same buffer, and its Trim destructor will call scratch.trim(). I'm assuming trim() applies the same kept limit that the old swap did, and I should confirm that in the page buffer's code. I prefer this to keeping the string and just sizing it better, because the page buffer already owns the backing and the retention policy, and moving them there keeps them in one place. On the shard side, decode_frame becomes a template over std::string or PageBuffer, and content_view gains a PageBuffer overload that grows to the largest frame it is given. The std::string path remains for other readers.

There are edge cases. The reserve result is discarded on purpose, since growth up front is only a hint and the decode grows the buffer anyway. A candidate larger than kKept still decodes, and the buffer is trimmed afterwards. Because the opens use the same buffer, a view into it must not outlive a later open on the same thread, and I should check that verify_meta doesn't interleave an open with a live view. Tests should verify documents both above and below the kept size across repeated searches, and confirm that the results match and that the retained size stays at or below the limit.